Filtering very long record lists is slow and heavy on memory, because every listed record number is looked up one at a time in a hash of every record. Large listings should map their numbers to index slots quickly and cheaply, so that long lists can be refiltered without stalling the window.

The search index now keeps a QHash from record number to slot, with one entry per record, and memoryBytes estimates it at 24 bytes each. slotOf does a hash lookup, and a listing with tens of thousands of numbers pays that cost per row, plus the hash's scattered memory. The numbers come from walks that already run in ascending order. So a vector of (number, slot) pairs sorted by number is more compact, and it can be walked in step with a listing instead of probed row by row. I keep slotOf as a binary search. I add slotsOf, which takes a whole QList of numbers, advances one cursor while they ascend, and falls back to lower_bound on a step back. Missing numbers still give -1.

The builder has to count the records so it can reserve the vector. It appends in chunk order, and after the walk a sort runs only if is_sorted fails. memoryBytes should use the real pair size. Duplicate numbers probably cannot occur, but lower_bound would return the first match. Tests should check ascending, descending, unsorted and repeated inputs, and absent numbers, against slotOf.